When the output folder field is empty, a conversion fails with a special error that has code 0 and a fixed "Unable to create directory" text, unlike every other folder failure, which carries the real OS error. An empty field should fail through the same path and report the OS error, and must still never fall back to the root folder.

Today PrepareOutputFolder reads OutputFolderText and throws EInOutError(0, "Unable to create directory") if the text is empty. Otherwise it appends a separator with WithTrailingSeparator, passes that to EnsureOutputFolder, and on failure throws with errno and OSErrorMessage. The empty check exists only because of the order of these steps: adding a separator to an empty string would name the root folder. I could keep that guard and make up a code for it, but that is still a special case. Instead I call EnsureOutputFolder on the raw text first and add the separator only when building the return value. An empty path should then fail inside the creation call, and errno supplies a real code and message.

This depends on how EnsureOutputFolder treats an empty string. It probably fails, much as creating a directory with an empty name does, but I still need to check that it does not count empty as the current directory and succeed. It also has to accept paths with or without a trailing separator, since it now gets the user's text unchanged. Tests should check three things. An empty field throws EInOutError with a nonzero code and creates nothing at the root. A valid folder comes back ending in exactly one separator. A folder that cannot be created reports its errno.